Some assertions in the profile-book tests run past the line width the rest of the test code keeps. The expected-text check in AProfileWithoutPropertiesHasNoPropertyElements and the registry-text check in TheKeyIsTheSameWithOrWithoutItsTrailingBackslash are both too long. This makes them hard to read in side-by-side views. It also leaves them out of step with the formatter's output, so a later format run would keep producing noise. Only the layout should change. What each test checks should stay the same.

Two assertions in this test file each sit on a single line that is longer than the limit the other wrapped assertions follow. One is the EXPECT_EQ on bookText() against the full AgentProfiles string. The other is the EXPECT_THAT on profile.registryText() with HasSubstr of the HKEY_CURRENT_USER key path. The sibling test files show the same style problem being fixed the same way: the macro's first argument stays on its own line, and the long second argument moves to a continuation line aligned after the opening parenthesis. I'll match that layout here instead of splitting the string literals into concatenated pieces. Splitting would change how the expected text reads, and the formatter would not produce it.

The main risk is touching the literals themselves. The escaped quotes and the doubled backslashes in the registry path have to stay byte-for-byte, because a single slip would change what the test expects. Nothing else in these tests needs to change. Since behaviour does not change, there is no new test to write. The check is that the suite still passes with exactly the same expectations, and that running the formatter again leaves these lines alone.